When the user picks a different tempo range, the library keeps the readings it already has, and analyses already in progress carry on under the old range. Every listed track should be re-read under the new range, using the cache where it has a match and analysing the rest. With an empty list, nothing should happen.

Today nothing in the library reacts to a tempo range change. Analyses that are running read the options when they started, so whatever they produce belongs to the old range. From the comment I intend to write, the outcome of a cancelled run lands only in the cache, under the old range. The way through is to request_stop every entry in running_ and clear the map. I emit queueChanged only if something was actually running. Then I call reanalyze(std::nullopt, true) to send every track not already waiting back through a cache look-up under the new options, and I pump if pending_ is not empty.

Tracks waiting in pending_ keep their place, because they read the range only when they start. One edge case is a cache look-up still in flight when the range changes. Its answers were found under the old options. For that reason applyCacheAnswers needs to receive the options it asked with and re-queue the tracks that are still Queued if those options differ from the current ones. A test should check three things: running analyses are withdrawn, stale answers are not applied, and an empty list does nothing.